After a parse, the record cursors behave unexpectedly. A parse leaves no field cursor even though a record was just read. It is also unclear when the field and group cursors survive a move. Group values are checked for line feeds when they are set, but nothing guards the rest of the path that writes them out.

Wanted:
- A parse leaves the cursors on what was read last.
- Cursors stay while you remain on the same record and are cleared when you move to a different one.
- A group value containing a line feed is refused when it is sized or written, not when it is stored.
- Tests pin down how a record cut off before "end" is treated.

Today a freshly parsed CS3Data has no field cursor. A caller that parses and then asks CS3ObjString::GetField for the current field gets kResNoEntry, and it has to call firstElementField before it can do anything. The parser has just walked the fields and groups of the last record, so it already knows where it stopped. Throwing that away forces every caller to re-navigate. It also makes CreateField after a parse append at a place the caller cannot predict. I want a parse to leave currentField on the last field read and the group cursor on the last group read. With one record, "object 1\na=1\nobject g\n_item=5\nend\nb=2\nend\n", that means field b and group g, so GetFieldItemsID reports 5.

That raises the question of when these cursors are valid. They belong to a record, so I tie them to it. firstElement or any other move that lands on the same record keeps them. A move onto a different record clears them, and so does CreateItem, which makes and moves to a new record. After that, IsEndOfField and IsEndOfFieldItems are true and GetFieldItemsID answers kResDataNoGroup. Even after firstElementField on the new record, which has no fields, firstElement back to record 1 finds no field cursor, because the record changed. Resetting the cursors on every element move would be simpler. But firstElement on a one-record set would then wipe exactly what the parse just left. A CreateField("c") placed after the cursor field b should still be the current field after firstElement.

The object-string test has to change with this. It can no longer rely on "no cursor yet". To show kResNoEntry it now steps past the last field with nextElementField.

The second part is group values with line feeds. SetFieldItemsValue currently refuses "a\nend" with kResDataValueHasLineFeed. The writer test has to poke a '\n' into the values directly to reach the writer's own refusal. The writer is the place where a line feed actually corrupts the format, because a value "2\nend" would close the group early. So I let the setter store such a value and return 0. The writer then refuses it, and GetDataSize reports the same kResDataValueHasLineFeed. That way a caller sizing a buffer learns early, instead of only when EditRecord runs. EditRecord must leave the output string untouched; the test keeps "kept" there. The existing-value and insert-before paths of SetFieldItemsValue otherwise keep their current results, and the duplicates test still expects the same description.

Separately, I want the select test to state how conditions interact with an unfinished record. SetEQCondition filters at "end" lines. A trailing "object 4\nkeep=0\n" with no end is never judged, so it stays as read. That case belongs in the test beside records 1 and 3, and CreateItem("5") after lastElement must then append after 4. I should check that the parser really keeps a cut-off record before the condition pass runs, rather than assume it.

Tests should pin the following:
- cursor placement after a one-record parse;
- insertion of a new field after the cursor field;
- survival of the cursors across firstElement on the same record;
- their loss after CreateItem, including the kResDataNoGroup answer;
- acceptance of "2\nend" by SetFieldItemsValue, with GetDataSize and EditRecord both returning kResDataValueHasLineFeed;
- the full description "1{a=1|b=2|c=3|[g:5]}2{}" at the end.